The CSV written by the bench tool now has one more trailing column. The test helper that compares CSV output while ignoring the per-run timing column still drops a fixed position counted from the end, so it now drops the wrong field. The timing field should be dropped wherever it sits, so that comparisons stay stable across runs.

Right now CsvWithoutTimes drops `row.end() - 4` from every row longer than 10 fields. With 12 fields per row that index is 8, which is the milliseconds value. Now that rows carry 13 fields, the same offset lands one column too far right and deletes a real value, while the timing stays in and makes the comparison flaky. I could change the offset to 5, but that breaks again the next time a column is added. Instead I read the header row, find the "milliseconds" column with std::find, and erase that index in every row. Locating columns by name is sturdier than counting. That needs `<algorithm>`.

For edge cases, an empty file returns an empty string before rows[0] is touched. Rows no longer than the timing index, such as short or blank lines, are left as they are, and the header loses its own "milliseconds" cell too. If the header has no such column, the index equals the header length, so only longer rows would lose a field. The tests that call this helper should still see matching output between two runs.